When a chart is drawn small, a long y-axis title is still drawn at full length. It is rotated along the left edge and centred on the plot, so it runs past the top and bottom of the plot area and collides with the chart title and the footnote. Instead, the y-axis title should be shortened with an ellipsis so it never extends beyond the plot's height. The text callers read back as the y-axis title must remain the full title from the model, not the shortened version shown on screen.

Today the y-axis title item gets its text once, when the model is applied, and keeps it. During layout it is turned a quarter to the left and positioned at kEdgeMargin, with its bounding-box width centred on plot.center().y(). That width is the full string length. On a tall chart this is fine, but once the plot is shorter than the rotated text, the text extends above and below the plot, into the title and footnote areas. Nothing limits its length.

The fix is to elide the text during layout to plot.height() using QFontMetricsF::elidedText with Qt::ElideRight, then read the bounding box from the elided item so centring still works. Because the item's text is overwritten on every layout, I need to store the full title separately in a new y_title_text_ member. I set it when the model is applied. Each layout elides from that stored copy, never from the possibly already shortened item text, so a chart that grows back shows the full title again. YAxisTitle() should return the stored full string, because it reports the model's title and not what happens to fit.

MarginsFor currently uses TextHeight(y_title_). Since the item's text now changes during layout, I'll base the left margin on whether the stored title is empty, plus the font's line height. That gives the same thickness with no dependence on the item's current text. The width of a rotated title doesn't affect the left margin, only its line height does, so elision leaves the margin unchanged. The visibility check still looks at the item's text. If the plot is so short that elidedText returns an empty string, the title is hidden, which seems reasonable.

Tests should cover three things. With a long title on a small chart, the rotated title's extent stays within the plot's height. YAxisTitle() still returns the full text. Resizing the chart larger brings back the untruncated title.